A query's in-memory cell storage grows one row at a time as rows are added, and each time it outgrows its capacity, every stored cell value is relocated one by one. Growth should be cheap on large result sets, with sorting, inserting and cancelling working exactly as they do now.

Today `m_cells` is a `std::vector<QVariant>` holding storage rows field after field, indexed by `size_t` arithmetic in `cell()` and in `ranksOf`. `placeNewRow` grows it by one row's worth of fields, and `cancel` shrinks it back. When the vector reallocates, it moves each `QVariant` individually. Qt treats `QVariant` as relocatable, so a `QList<QVariant>` can grow by reallocating the block instead. I'd rather switch the container than pre-reserve, because the final row count is probably not known up front.

`QList` indexes with signed `qsizetype`, so all the arithmetic changes with it. `cell()` casts `storageRow` and the field count to `qsizetype` before multiplying, so the product is not computed in `int`. `ranksOf` takes a `QList` with a `qsizetype` stride and column, and the resizes in `placeNewRow` and `cancel` and the `applySort` call are updated to match. The non-const `operator[]` may check for sharing, but `m_cells` is a private member and is probably never shared, so it should not copy. The tests should pin that a newly inserted row holds its values, that `cancel` drops exactly that row's cells, and that multi-column sorting gives the same order as before.